The main form's last window state and its "ignore the next resize" flag are public fields that any code can read or overwrite, and the pane area's splitter drag flags are also cleared by writing into its array from outside. Only the form should own its resize bookkeeping. Other code should be able to read the state and ask for the next resize to be skipped, without writing the fields directly.

Right now `LastWindowState` and `ResizeSuppressed` are plain public members on the main form. `Form_Resize` checks `ResizeSuppressed`: if it is set, the method clears it and returns. Otherwise it calls `AdjustWindowControls` when the window was not minimized (state 1) and is visible, then records `windowStateCode()`. `Form_Load` also seeds the state. Since both fields are public, any layout code can set them to anything. I'll move them to private `lastWindowState_` and `resizeSuppressed_`. Readers get `LastWindowState()` and `ResizeSuppressed()`. Writers can only call `SuppressNextResize()`, which sets the flag to true. That is the only outside write the flag's purpose needs, because `Form_Resize` itself does the clearing.

In `Form_Load`, the direct write of both `SplitterDragging` entries becomes `PaneArea->EndSplitterDrags()`. That method probably still has to be added to the pane area class. Every outside use of the old fields needs updating. Existing reads become calls. Existing assignments of true become `SuppressNextResize()`. Any external assignment of false or of a window state needs a closer look, because there is no longer a way to do that from outside.

A test should check three things. First, after `SuppressNextResize()`, exactly one resize is skipped without adjusting the controls. Second, the next resize adjusts them again. Third, a resize that starts from the minimized state does not adjust, but it still records the new state.